On Windows, refusing a format target reads wrong. A drive name such as "E:" is followed by the text's own colon, which gives "E::". A missing target is described in Linux terms rather than as a missing image file or drive. Windows users should get wording that fits, in every supported language.

Right now `CheckFormatTarget` on Windows returns `kNotRemovable` for a drive that holds no removable disk. It returns `kMissing` when the file attributes cannot be read. `TargetProblemText` maps `kNotRemovable` to `kMsgNotRemovable`, whose English text is "%1: not a removable disk; refusing to format it". With a drive name that becomes "E:: …". `kMissing` probably maps to `kMsgNoSuchTarget`, and its wording fits Linux images and devices, not drives. Stripping the colon in the formatter would mean the text layer parsing platform names. So I'd rather let the platform report what it found. I'll add `kMissingImage` and `kNotRemovableDrive` to `TargetProblem`, narrow the comments on the Linux-only kinds, and give each new kind its own text.

The new texts are `kMsgNoSuchImageOrDrive` and `kMsgDriveNotRemovable`. The drive text puts "%1" with no colon after it. Both go at the end of the `FormatterText` enum, so `kFormatterTextCount` must now count from `kMsgDriveNotRemovable`. The built-in table needs matching entries in all three languages, and its static_assert catches a missing one. A test should check the exact text for the Windows cases ("x.img", "E:"), and check that the Linux `kNotRemovable` wording stays unchanged.